Today `tovivpn --status` and `--disconnect` answer "no instance is running" (exit 3) unless the window program is up. `tovivpn --connect` on a machine without a display tries to start a window program that cannot open. Without a running program, these commands should go to the daemon directly. When the daemon cannot be reached, they should say why and exit with a distinct status. `--status` should report that case instead of succeeding.

Text that comes from the daemon should be printed so it cannot steer the terminal, cut output short or break JSON readers. The transport should be shown by its user-facing name.

Right now askStartingIfNeeded asks the running instance over InstanceChannel. If nobody answers, it gives up unless the command is "connect", and for a connect it always calls startInstance and, if that starts, polls until an instance answers or the deadline passes. So status and disconnect fail with NoInstance when only the daemon runs. A connect over SSH or in a service launches a GUI process that has nowhere to draw. The instance side already knows how to answer these commands against the daemon. The commands it handles are generalised to take an Answer callback rather than a Reply, and show and quit are guarded on their actions being present. That suggests the same logic can run in-process. I'll route the direct cases through DaemonCommand::run(request) and wrap its result as an Answered outcome. That module still needs a look to confirm it returns the same message shape.

Which commands go direct is a judgement call. Status and disconnect need no window, so they always go to the daemon when no instance answers. Connect is different: with a display I still want the window program started, because it records the connection history. So connect goes direct only when displayAvailable is false. On Windows I treat a display as always present. Elsewhere I look at QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other explicit platform (offscreen, vnc, eglfs) needs no server. With no platform set, either variable is enough. Show and quit keep returning NoInstance, and the help text now says exit 3 applies only to them.

The daemon being unreachable needs its own outcome. The instance side now produces a result of "unreachable" with the PipeClient's daemonProblem as the reason. printAnswer must map that to a new DaemonUnreachable exit, documented as 4, with the reason on stderr. For status, the answer is "done" but the daemon field may not be "ready". In that case statusText prints only a Daemon line carrying daemon_error, since nothing else in the status can be trusted, and the exit code becomes DaemonUnreachable. Once the daemon is known to be ready, the Daemon line can always say "ready, version …".

Everything printed now includes strings from the daemon and the socket layer, so the output path needs hardening. print currently uses fputs on qPrintable, which stops at the first NUL. Instead I'll convert through validUnicode to UTF-8 and fwrite the whole buffer. validUnicode keeps proper surrogate pairs and replaces lone surrogates with U+FFFD. printable escapes C0 and C1 controls and DEL as \xNN, and the line/paragraph separators and bidi controls as \uNNNN. That way a reason cannot inject escape sequences or make one line pass for another. I apply printable to usage reasons, failure reasons, the state line and every statusText value. For --json, jsonText walks the object, arrays and keys with validUnicode before serialising, because QJsonDocument would otherwise emit "\ud800", which strict readers reject. JSON is not passed through printable, since its own escaping handles controls.

The transport field holds internal words. transportName maps "tls" and "reality" to the English strings from StringTable, the same ones the window uses, and passes anything else through unchanged.

Tests should pin down several things. printable must turn ESC, 0x85 and U+202E into escapes and leave ordinary non-ASCII alone. validUnicode must keep a valid pair and replace both a lone high and a lone low surrogate. jsonText must never contain a raw lone surrogate escape. displayAvailable needs checking across the environment combinations, including xcb without DISPLAY and an offscreen platform with neither variable set. Finally, printAnswer must give exit 4 for "unreachable" and for a status whose daemon is not ready, and 0 for a ready one.